The source files do not follow one consistent layout. Line breaks fall in odd places inside long conditions. Some short functions sit on a single line while others are spread out. Trailing comments are padded to columns by hand, and the closing namespace comment uses a different spacing from other comments. Reviews and diffs get noisy whenever someone reformats in passing. I want the progress-window code, and the headers alongside it, brought to one uniform style with no change in behaviour, so that later edits show only real changes.

In the progress code, the `bar_edge` condition in `Paint_Frame` wraps after `PROGRESS_BAR.left - 1 &&`. That break splits the horizontal bounds test across two lines, while the vertical test sits whole on the first line. In `Fill_To`, the gradient computation for `gb` runs long on one line, and the inner `for` loop keeps its `Put` call on the same line. `Progress_Open` and `Progress_Filled` are one-line functions. The anonymous namespace closes with two spaces before `// namespace`. In the neighbouring headers, trailing comments are hand-aligned to wide columns and some enumerators are packed several to a line.

The cause is simply that the layout was done by hand, or under differing habits, so nothing enforces it. I would rather run the project's formatter over these files than hand-edit each spot. The next hand edit would drift again, whereas formatter output is reproducible and can be checked. The formatter's result then defines the style. That means long expressions wrap at operator boundaries, loop bodies go on their own line, short functions get full bodies, and enumerators that do not fit on one line go one per line. Trailing comments sit one space after the code, aligned only within a local block, and the namespace comment gets a single space.

The risk is confined to meaning. The `bar_edge` expression is a chain of `&&` with one parenthesised `||` group. Moving the break so the horizontal bounds stay together leaves the grouping and the evaluation exactly the same. The unbraced `for` in `Fill_To` still controls only the `Put` call once it moves to its own line. No identifiers, values, or comment wording should change. Enum values stay in the same order, which matters because their numbering is implicit.

No other logic needs to change. As a check, the project should build cleanly and existing tests should pass untouched. Running the formatter a second time should produce no further edits, which shows the files are stable under the chosen style.